The boat's source file is out of step with the formatting style used elsewhere. The opening comment runs past the line-length limit. Short guarded statements such as early returns, continues, clamps and single calls are each split over two lines, so the file reads longer and looser than it needs to. I'd like the file reformatted to match: the header comment wrapped, and one-statement guards kept on the line with their condition. Rowing, steering, bobbing and the pushes off plants and walls must behave exactly as before. This is purely a readability and consistency cleanup.

This file holds the boat logic. sweep_oars clamps row_input so that oar_sweep stays within ±15 degrees. read_mouse calls stroke only when row_input is positive. push_off_plants skips any plant whose squared distance is at least 0.64. push_off_wall returns early for a zero-length wall, for a projection t outside 0 to 1, or for a squared distance of at least 0.25. push_off_walls loops over walls. All of these guards are written with the body on its own line and no braces. The first-line comment is also longer than the surrounding code's line width. None of this is a bug; it is a style mismatch, and probably a formatter setting that allows short single-statement ifs and loops on one line.

My plan is to reflow only. I will wrap the header comment at a natural word break ("pushes off" / "plants and walls"). I will pull each braceless single-statement if and the one-line for loop onto one line with its condition, and keep trailing comments such as "the return sweep gives neither thrust nor turning" and "both ends in one point" attached. Adding braces everywhere would be the other consistent choice. But it makes the file longer, not shorter, and the brace blocks already in the file (the d > 0 and q > 0 branches) are multi-statement and stay as they are.

The risk is semantic drift while joining lines. A braceless if must still govern exactly the one statement it did. The two clamps in sweep_oars must keep their order and their exact constants: 0.04, -15 and 15. The comparisons must stay strict or inclusive as written: < -15, > 15, >= 0.64, >= 0.25, and t < 0 || t > 1. I should check that no joined line exceeds the column limit the formatter enforces. If one does, the formatter would split it again, so running the project's formatter afterwards and seeing no further changes is the real check. Other files may be getting the same treatment, but that needs its own look.

Since behaviour must not change, a test should pin the existing outputs. A stroke begun at oar_sweep 15 with positive input should leave oar_sweep unchanged and drive nothing. A boat 0.5 from a plant should end exactly 0.8 away. A boat inside 0.5 of a wall segment should be set to 0.5 from it, while one beyond the segment's ends is left alone. A degenerate wall should be ignored. The same results before and after confirm a pure reformat.